The command-line converter handles Ctrl-C well: it stops between two files, writes the log, and leaves later files untouched. Closing the terminal or a polite `kill` should behave the same way, but only Ctrl-C is checked end to end, with exit status 130. Each signal should report its own conventional status.

File names are also printed and logged byte for byte. A name that is not UTF-8 garbles the terminal, and a name containing a line break can forge a fake "处理失败" entry in the log. Names should appear escaped in both places so every failure stays one unambiguous line.

The end-to-end suite has one interrupt test. It creates five GB pages, sets VELTRAN_CLI_TEST_STOP_AFTER=2 and expects status 130. It also expects the "Stopped before f3.htm: 2 of 5 files converted." message, f2.htm converted, f3 to f5 untouched, and a log ending with the user-termination block. Nothing exercises SIGTERM or SIGHUP, yet those are what a script's `kill` or a closed terminal deliver. I want the same guarantees for them, so the test hook needs a way to choose which signal it raises.

For that I add VELTRAN_CLI_TEST_STOP_SIGNAL to the test entry point. It accepts INT, TERM or HUP and falls back to SIGINT when the value is unset or unknown, so existing callers keep today's behaviour. The chosen signal travels in CliEnvironment next to the stop-after count, which means RunCli has to carry the new field and raise that signal. I turn the existing test into a parameterised StopSignalTest over INT/130, TERM/143 and HUP/129, the usual 128-plus-signal statuses. Three near-identical tests would drift apart. Naming the instances after the signal keeps failures readable. The test keeps the same message, file and log assertions for every case, because stopping between files and still writing the log is the contract. If RunCli today installs only a SIGINT handler, TERM and HUP will have to be caught the same way. That still needs a look.

The file-name problem comes from the CLI writing names verbatim to stderr and into the log. The current test even asserts this: it expects stderr to start with "veltran-cli: " followed by the raw missing name, and the log to contain "处理失败：" followed by the raw bytes. A name such as "x.htm\n处理失败：y.htm" would then print as two lines, and the second would look like a genuine failure record for y.htm. Someone reading the log afterwards could not tell the difference.

I escape names wherever they are reported. Bytes that are not valid UTF-8 become \xNN, and a line break becomes a literal backslash-n. Valid UTF-8, including the Chinese inside the forged name, passes through unchanged, so ordinary Chinese file names still read naturally. I prefer this to rejecting odd names, because the run should still convert them: the test keeps dir/ with the \xB0\xA1 page and checks it is converted. One open question is whether a backslash already in a name should be doubled so an escape can never be faked either. I want to settle that while writing the escaper.

Escaping must be shared by the stderr failure lines and the log's failure and termination entries. It probably also belongs in the "Stopped before …" message, although plain names like f3.htm look the same either way. The log stays CRLF-separated with the masked completion time.

The test needs to catch a forged line even when the expected lines are present. So it matches the whole of stderr with a regex: exactly two "veltran-cli:" lines, one for \xB0\xA2.htm and one for x.htm\n处理失败：y.htm, each followed by some reason. It also compares the entire masked log, not just a substring, so the log must hold exactly the header, two escaped failure entries, a blank line and the completion stamp. The file probably needs <regex> included if it isn't already. The test is renamed, since it now covers more than non-UTF-8 names.